When `vornex-cli export` writes its CSV to a file, it opens the output with truncation before reading anything. A read error or a full disk then leaves a truncated or half-written file where an earlier export used to be. If the output names the test file itself, under any name, the test file is destroyed. A failed export should leave whatever was at the output untouched, and an output that is the input should be refused.

Today runExport calls fopen on the output with "w" up front. It streams rows through TestFile::readAll, then flushes and closes, and checks the write only at the end. The truncation happens before any record is read. So the earlier contents are gone even when the read fails or the disk fills halfway. If the output is the input, or a symlink or hard link to it, the file is emptied before it is read. I route the non-stdout case through AtomicFile instead. Its open() creates a temporary file, stream() hands out the FILE*, and commit() replaces the target only after everything was written. The record export writers are moving to the same helper, so the CLI matches them and reuses its error() messages.

Atomic replacement alone does not cover the same-file case. Renaming over the input would still swap out the test file. So before opening anything I refuse when isSameFile(input, output) holds, with a message saying the output is the test file itself. Comparing path strings would miss links, so the check has to go by file identity.

Stdout stays on the direct path: it is flushed and ferror-checked after reading, and reported as "cannot write to standard output". A read failure returns before commit(), and the AtomicFile destructor presumably discards the temporary, which needs a look. Tests should cover refusal through a plain path, a symlink and a "./"-prefixed hard link, with the input bytes intact each time. They should also check that a failed write on a small filesystem leaves the earlier output intact with no stray files.